The receipt list window, and the windows built on it, still talk to Qt's SQL model and record classes directly. They pull their list, totals, lookups and the reprint log from the same place that describes the list's views, columns and filters, and they find columns by name through a SQL record. That ties the interface to the database library and mixes querying into the list description. The window should get its data from the storage layer and read columns by name through the project's own model, with the grid, widths, totals and reprinting behaving exactly as now.

Today ReceiptListWindow builds its department and supplier/classification lookups with ReceiptList::lookupModel, its grid with ReceiptList::model, its totals with ReceiptList::totals, and logs reprints with ReceiptList::recordReprint. It holds the results as QSqlQueryModel in unique_ptrs. Every time it needs a column it asks the model for its QSqlRecord and uses indexOf or fieldName: in showList to hide and reveal columns and to measure widths, in the sectionResized handler that remembers user widths, in currentValue, selectedCode, and when runAction collects the selected codes for a reprint. So the window knows both where the queries live and what kind of SQL object comes back.

I want ReceiptList to stay a description of views, columns, filters and totals, and the querying to move into a store. The window will call ReceiptListStore for model, totals, lookupModel and recordReprint, while still taking the view's columns from ReceiptList::columnsOf and ReceiptList::gridColumns. The models become QueryModel, which gives columnCount(), column(name) and columnName(index). I could keep QSqlQueryModel and just relocate the functions, but then every caller still needs QSqlRecord to find a column and the SQL headers stay in the interface. Going to QueryModel lets me drop the QSqlQueryModel and QSqlRecord includes entirely. The batch window moves the same way, to ReceiptStore::departments and ReceiptStore::services, so the two windows match.

The translation is mostly mechanical, but a few points need care. showList used to copy the record once; now it asks m_model each time, which should be cheap. The loop that skips fields absent from the model relies on the name lookup returning a negative index, as indexOf did; I need to check that QueryModel::column returns -1 for an unknown name rather than asserting, since the c < 0 check depends on it. The same applies to currentValue and selectedCode: with -1 they get an invalid index and so an empty value. The sectionResized guard now compares against columnCount() rather than the record count, and it must still ignore the resizes we make ourselves while m_placingColumns is set. The model must stay usable as an item model, since it is handed to setModel, and the batch window also calls setHeaderData on it.

The header changes with this. The forward declaration moves from QSqlQueryModel to QueryModel, and lookupBox, listModel(), showList and the three member models all switch types. lookupBox is a free function, so anything else that calls it with a SQL model probably needs a look. Other users of the ReceiptList query functions also need moving to the store, and I should search for them.

Nothing the user sees should change. Column order, hidden columns, the widths kept per field in m_columnWidths and m_measuredWidths, the totals, and the reprint list should all come out as before. The filter a reprint is logged with is still m_listedFilter, narrowed by the selected codes.

For tests, the history window tests already read columns through listModel(), so they switch to column("Data"), column("Cod") and so on, and need the querymodel header. What they must keep pinning down: the supplier taxes list orders dates first to last and hides Extenso; the reprint view puts Cod in the first visual position and shows Total; clicking the action with nothing selected prints every listed code; a user-set width survives another Aplicar on a shorter list; and NOME and Total are at least as wide as their widest cell.